New login passwords are stored as a hand-written PBKDF2 string with a fixed 20,000 rounds. We want new ones stored as Argon2id in libsodium's own string format, at m=65536, t=3, p=1. Existing rows must keep working: PBKDF2 strings from earlier versions and Argon2id strings at a lower cost should still log in and be rewritten at the current cost on that login. Polish letters must hash as UTF-8, and the result must fit the HASLO column. An unknown user name should be refused the same way, and after the same work, as a wrong password.

Today hashPassword takes a password, salt and round count and writes "PBKDF2$rounds$salthex$keyhex", using 20,000 rounds and a 16-byte salt by default. matchPassword recognises that string, the enciphered form and plain typed text. It returns Hash only for the current form. LoginSession::attempt looks the user up and returns refuse() straight away when no row comes back. Otherwise it calls matchPassword, and any match other than Hash leads to the stored value being rewritten as a hash.

Two things need to change. First, the stored format should be Argon2id at a fixed memory and pass cost. Second, the path for a missing user currently does no hashing at all, so it finishes much faster than a wrong password for a real user. I want both cases to do comparable work and give the same refusal.

The existing code invites me to keep the PBKDF2 format and raise the round count, since the count already sits in the string. I won't do that. Instead I'll use libsodium's crypto_pwhash_str output unchanged, so the cost is read back from the string and I don't maintain a format of my own. PBKDF2 stays only for checking old rows. Its primitive also still derives the table keys, and those must never change, so the verification can reuse it.

The matcher needs a new result that sits between Hash and None. It is returned for a PBKDF2 match, and for an Argon2id match whose parameters differ from the current ones, such as t=2. attempt's existing "not Hash, so rewrite" branch then upgrades these rows without further work. Before computing, the parameters in the string are checked against limits, and the string is refused if they are exceeded. That covers m=4194304, t=1000, p=4, v=16, truncated strings, a bare "$argon2id$" and "$argon2i$". The PBKDF2 checks already refuse 2,000,000 rounds, odd-length hex and non-hex salts, and they keep doing so.

For the login path I'll add a function that takes an optional stored string. When the user is missing, it checks the password against a fixed hash whose password nobody knows. That hash has the same $-separated prefix, algorithm, version and cost, as a fresh hashPassword result, and for a missing user the function always answers None. attempt keeps the stored value in a std::optional and calls this function. The existing refuse() then counts the failed attempt and shows no message. Passwords are passed to libsodium as UTF-8.

The tests should cover the following:
- The exact Argon2id pattern for new hashes, with a distinct salt each time.
- A Polish password that matches, a lookalike that doesn't, and a length within the HASLO column width.
- Fixed PBKDF2 strings written earlier, for "tajne1" and "Jaźń-2019", returning the older-hash result.
- A lower-cost Argon2id vector returning that result, and every over-limit or malformed string returning None.
- Equal prefixes for the unknown-user hash and a real one.
- On a session, a wrong password refused with the stored value untouched, then the correct one rewriting the row to "$argon2id$". This runs for ADMIN, JAWNE, SZYFR and a PBKDF2 row.
- A missing user "NIKT" refused with one failed attempt, no messages and no new userzy row.

The old PBKDF2 vector test for hashPassword goes away, because hashPassword no longer takes a salt or a round count.